Letter case in the calculator only knows ASCII. So @UPPER("münchen") leaves the ü alone, and comparisons, @VLOOKUP/@HLOOKUP and database criteria treat "München" and "MÜNCHEN" as different. The case of accented letters should follow the sheet's character set (cp437, cp850, cp1252, latin1), which `--encoding` already names.

Today the string functions use ASCII-only helpers: upper, lower, is_upper and is_lower. compare_text in the evaluator lowers only 'A'..'Z'. A byte like cp437's 0x81 (ü) never meets its capital 0x9A. Case mapping for bytes above 127 depends on the code page, and the same byte can be a letter in one set and a symbol in another. So the mapping has to come from a per-charset table chosen at run time. A fixed table or the C locale's toupper would not do.

The tool already knows the set from `--encoding`. The library entry point wks_calc_file, however, only takes a flags word, so in this header I spend bits 4..7 of those flags on it. I add constants for cp437 (0, the default), cp850, cp1252 and latin1, plus a mask. A value that names no set counts as cp437, so the file stays readable. calc_file decodes the set into Options::charset, and cmd_calc has to OR the flag in.

Tests should cover:
- @UPPER, @LOWER and @PROPER under each set.
- Tricky cases: Greek sigma, thorn, the dotless i that stays as it is, and ÿ/Ÿ.
- Case-blind comparison, lookups and @DSUM criteria.
- An import/calc round trip that agrees under both cp437 and cp1252.